The first-note benchmarks repeat the same setup to build a song player on a closed MIDI port: a definitions store, built-in definitions, a single no-device port and a temp folder. Each benchmark file carries its own copy. This setup should live in one shared place, so that the benchmarks cannot drift apart and each one stays short.

Today BM_LoadAndStartUntilFirstNote builds everything inline. It creates a core::TINICritical store and loads the built-in definitions into it. It then makes a one-element devices array holding platform::midi::kNoDevice and constructs a core::SongPlayer from the binding, the devices and the store. Finally it configures the player with settings whose tempFolder is the benchmark's temp directory. The archive benchmark does the same thing word for word before adding an extractor. I'll move this into bench::ClosedPortPlayer in the first-note support header, since playUntilFirstNote already lives there. It will take the binding and the temp folder and expose the configured player as a public member. That way the archive benchmark can still call setExtractor on it, which a helper that returned only a finished result would not allow. Here I just build it after the engine-loaded check and pass closed.player to playUntilFirstNote.

The helper has to hold the store and the devices array itself, because the player probably keeps references to them, so they must outlive it. Member order matters for the same reason: the store and devices need to come before the player. Once this is done, the array, output_device, builtin_definitions and song_player includes are no longer needed here, assuming the header brings in what the player type needs. As a check, the benchmark should still reach the first note through the filter count on the closed port.